Opening some media can hang indefinitely. The move to paused returns at once, as an asynchronous change. If the media, or a stall inside GStreamer, never finishes prerolling and never posts an error, the load stays open forever. The player is left neither playing nor failed, and a playlist run sits stuck on that entry. Every open should end within a fixed bound, either in a preroll or in a failure that gives a reason. Then broken entries get skipped instead of stalling playback.

Today preroll() sets pipelineUp_ and asks the pipeline to change to GST_STATE_PAUSED within kPrerollLimit. It only fails the load if that call itself reports failure. When the change comes back as asynchronous, the engine waits for onAsyncDone or an error message. If neither ever arrives, nothing fails the load. kPrerollLimit only bounds the synchronous return of changeState, not the preroll that continues after it.

I want a single-shot QTimer on the engine, started in preroll() just before the state change. The timer is stopped in onAsyncDone when the preroll lands, and stopped in bringDownTo so a teardown or reload can't leave a stale timer firing. On timeout it calls failLoad with a reason, but only if the load is still live and still waiting: loaded_, not failed_, pipelineUp_, and not prerolled_. That guard covers a timeout racing an error that already failed the load, or one arriving after the pipeline came down. A timer on the Qt loop fits better than blocking longer in changeState, because the wait stays asynchronous and the UI keeps running. I'll use five seconds, well above kPrerollLimit, so slow but healthy media still open. The header needs the QTimer member and its include.

The test should fake a preroll that never ends. It registers a typefinder plus a "demuxer" that swallows every buffer and event and never adds a source pad. Then it checks that playStateChanged reports a failure with a reason within a bound comfortably above the deadline. It should also check that a run of broken playlist entries is skipped without a stall.